When the job hands an image to the window off the GUI thread, the worker returns before the GUI thread has taken it. The preview can therefore fall one image behind the job. The worker should wait until the GUI thread has taken each image, so the preview never lags.

Today QtDisplay::blinkData, called off the GUI thread, locks handOffMutex_ and waits on handOffTaken_ until handOffPending_ is clear. It then sets the flag, queues the take onto the GUI thread, and returns. Each call therefore waits only for the previous image, and the newest one can sit untaken. The test handOffWaitsForTheImageBefore pins exactly that: while the GUI thread sleeps, one image counts as handed. I want the worker to also wait after queueing, on the same condition, until handOffPending_ is cleared. Taking only passes the image to the decoding thread, so the extra thread switch per image is cheap. The existing wait before handing stays. It would probably be trivially satisfied now, but it is harmless.

The test should now assert that while the GUI thread sleeps nothing is handed (0), that all 3 still get through once it runs, and that the image view ends up non-null. I'll rename the test and rewrite its comment and the comment in blinkData to match.